Test helpers for temporary folders are duplicated. The result-file tests carry their own folder class that can write and read files, while the shared temporary-directory helper can only give file paths. Tests should use one folder helper that can also write and read files.

The shared TempDir helper today exposes path() and file(name), and next to it sits a free readText(path) that slurps a whole file. The result-bytes test header keeps a separate TempFolder class with its own mkdtemp setup, cleanup, write and read. That leaves two classes that create and clean up folders. I want TempDir to gain write(name, bytes), which writes in binary mode and returns the path, and read(name). Then the other header can simply alias TempFolder to TempDir, and existing tests keep compiling.

I define read out of line after readText, because readText is declared after the class and the member needs it. The CLI-running helper moves elsewhere and takes a folder path string, so callers pass folder.path().string(). Whether TempDir opens the file in binary mode inside readText still needs a look, because the old read used binary mode. A test should write bytes that include a NUL and high bytes and then read them back unchanged.